The usage text chooses between its UTF-8 and Shift-JIS forms only when standard output is a terminal. Piped into a pager or redirected to a file on a UTF-8 system, it comes out as Shift-JIS, which readers then see as garbage. The choice should follow the user's locale wherever the output goes. It should also leave the program's own locale as it found it.

Today `terminal_shows_utf8` returns false whenever `stdout_is_terminal()` is false, so redirected output always gets the Shift-JIS lines. When stdout is a terminal, it calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. It then forces LC_CTYPE back to "C" rather than to whatever was set before. Only if that locale is not installed does it fall back to reading LC_ALL, LC_CTYPE and LANG by name. I'll rename the function to `locale_is_utf8` and drop the terminal check, renaming it in the Windows stub and at the call in `print_usage` too. The new function walks LC_ALL, LC_CTYPE and LANG in POSIX order, skipping unset or empty ones. For the first one found, it tries that exact value with `setlocale`. If the locale is installed, it reads the codeset; if not, it falls back to `names_utf8` on the name. If none is set, the answer is the C locale, so false. The current locale must be copied into a `std::string` before switching, because `setlocale`'s returned pointer can be overwritten by the next call. It is then restored afterwards.

Because output is no longer tied to a terminal, the existing in-process Shift-JIS test now depends on the environment. It should set LC_ALL to "C" first. To cover the UTF-8 side, the child-process runner needs a way to set variables for the run. On POSIX this probably means an `environment` list in `RunOptions`, applied with `setenv` in the child. Tests should pin down three cases. A UTF-8 LC_ALL should override a non-UTF-8 LANG. An empty LC_ALL should be skipped. An uninstalled name ending in UTF-8 should still choose the UTF-8 lines.